Writing a file to a real diskette drive through the block device is very slow. Every small write call goes to the medium before it returns, and every call re-reads the directories. Copying files to a floppy should perform reasonably while the file system stays consistent on the medium.

Today every call to file_system flushes its queued writes to the disk in finish before returning. On a block device, start_call also drops the cached directories on every call, so each small write from the host turns into several slow round trips to the drive. The ordering rule (data, then FAT, then entry, then freeing) keeps the disk consistent after each call. A write that only takes free clusters leaves nothing on the medium pointing at the new data. Because of that, its writes can wait until the file's flush point, which I can make the closing of a written file. The header comment has to say this, since it currently claims every change reaches the disk before its call returns.

In this header I declare a private helper, unbroken_bytes. It gives the number of bytes of the file, from an offset, that lie in one contiguous run of clusters, capped at the file's size. That lets read pass a bound to the disk, so a read can cover the whole run at once without running past the file's end. Writes get told whether the tail past the new end is free. That way a partial last sector need not be read back first.

Tests should pin down several things. Deferred writes must be flushed on close. A call refused before changing anything, such as on a full disk, must flush nothing. Reads must see data that is still waiting. unbroken_bytes must stop at a gap between clusters and at the file's size.